When a user types a chord into a chart, for example G7 or G7(b9), the song afterwards shows whatever its scale implies. A plain G7 on the half-whole diminished scale comes back as G7b9. Tensions the user typed are not kept across copy or save and load. Typed chords should redisplay exactly as entered, with their quality, their typed tensions and their bass, so that a chart reads back as it was written. Chords chosen on the map should behave as they do now.

Today a stored function only knows its function, scale, chord pair, pivot, key, inversion, pedal, length and start. `updateChordSymbol` always asks the active simple function for a symbol, and that symbol names the alteration the scale implies. Nothing on the object records that the chord was typed or which tensions were typed with it, so that information cannot survive. I'll add an `isWritten` flag and a `writtenTensions` string (comma-separated, like "9,#11") to the public members. `copy()` has to carry both, and its comment should say so. When the chord is written and tensions aren't being shown, `updateChordSymbol` rebuilds the symbol from root, pair quality, typed tensions and the map's bass. I'd rather patch the symbol at that point than add a new display mode to the simple function, because the map-chosen path stays untouched.

I need three static helpers. `writtenTensionsText` formats the tensions as "/9" after a sixth chord with no bass, and as "(b9,#11)" otherwise. `tensionNames` holds the seven names 9, b9, #9, 11, #11, 13 and b13. `validTensions` accepts a list only if every entry is a known name and none repeats, and returns empty otherwise. The saver appends one extra field for written chords, with spaces in place of commas. An empty extra field still marks the chord as typed, with no tensions. On load, invalid tensions make the record fall back to the default chord. Tests should pin down G7b9 unwritten, G7 written with no tensions, G7(b9), and a sixth chord shown as C6, together with their records.